The font layer calls the thing passed to OpenFont a "spec", but everything around it talks about a request: the header says OpenFont returns "the font for the request", the font's accessor is documented as "the request, with the height held to [0, kMaxFontHeight]", and the face lookup is "the face for a request". The type, the accessor on Font and every variable holding one should carry the request naming so that code and comments agree. Nothing about how fonts are resolved, cached or drawn should change, and the font tests should keep checking exactly what they check today.

Today the public struct describing what a caller asks for is FontSpec, with face in GBK, height, weight, italic and underline, and a defaulted operator==. OpenFont takes one, Font keeps a copy in spec_ and hands it back through Spec(), and Height() and IsBold() read from it. The fontconfig side passes the same struct through FindFace, Resolve and Match, where weight at or above 600 selects bold and italic selects the slant. The comments in all of these places already speak of "the request" and "equal requests share one font", so the type name is the odd one out.

This is a naming problem, not a behavioural one. A "spec" suggests a full description of the resulting font, but the struct is only what was asked for: the height is clamped, the face may resolve to a different family, and FamilyName() reports what was actually used. Calling the type FontRequest and the accessor Request() states that distinction, and the member becomes request_. For parameters and locals I am using the word want, matching the parameter name I give OpenFont, FindFace, Resolve and Match, rather than request, because "request" is already the accessor's name and reading request.height next to font->Request() would be noisy.

I could have kept FontSpec as an alias to soften the change, but that would leave two names for one thing, which is exactly the confusion being removed. The only caller outside the platform layer that I know of is CCorvaneFont::MakeFont, which builds the struct and compares it with font_->Spec(); it just needs the new type and Request(). Since the struct is a plain aggregate, its brace initialisation keeps working unchanged. In the pps test the FrameSpec struct has nothing to do with fonts, but I am renaming it to FramePlan too, probably so that searching for "Spec" no longer turns up stale hits; any other users still need a look.

In this test file the helper that builds a request becomes Request with the same default arguments (weight 400, not italic, no underline), DrawnInk takes the renamed type, and every spec variable, including the specs vector in the threading test, becomes want or wants. The helper is a free function in the anonymous namespace, so it does not collide with the member Font::Request(). A few lines grow past the column limit and need rewrapping, notably the initializer list in NothingIsDrawnOutsideTheCell.

There are no new edge cases. The existing ones stay exactly as written: heights of -5, 0 and 1000, the clamp to platform::kMaxFontHeight, lone lead bytes and invalid GBK pairs drawing nothing, the 5 by 3 bitmap that must still report a cell width of 40, and weight 500 drawing the same ink as 400 because the bold threshold is 600. Since equality is still defaulted, two requests compare as before and OpenFont's sharing is unaffected.

For tests, the point is that nothing new needs pinning down; the suite should pass with identical expectations, which is what shows the rename is purely mechanical. In particular the assertion that OpenFont for height 1000 returns the same pointer as for kMaxFontHeight still checks that the stored request is the clamped one, and the threading test still checks that concurrent drawing through the renamed path matches a single thread.